The PPI test station only misbehaves when a job explicitly addresses one of its fault data blocks, so a master talking to it normally never meets a bad link. It also lacks a few realistic faults: an answer arriving too late, a stray byte ahead of the acknowledgement, junk before the answer, and an old answer replayed ahead of the new one. I want the station to add those faults and, when started in a chaos mode with a seed, to mix faults into ordinary jobs in a reproducible way. I also want its frame parsers testable without a socket or terminal.

Today `onJob` picks a fault only from the DB number of the job's item, and only when the item's area is 0x84. Anything outside `NoAckBlock`..`ErrorItemBlock` falls to the default branch, which stores the answer as pending. `onPoll` then hands that pending answer to `deliver`, whole or in pieces. A master that reads ordinary data blocks therefore always gets clean answers, and the recovery paths are only exercised by tests that aim at the magic blocks. The S7 server is getting the same chaos treatment, and the station should match it so one seed can stress both drivers.

I keep the block-driven selection and put chaos on top of it. If a plan is set and the job's block is not a fault block, I replace the block with `chaos->draw(faults)` over the full fault list, so the existing switch does the rest. A separate random path inside the switch would duplicate every fault. `isFaultBlock` covers both ranges, the old one and 9021..9024, so a test that targets a fault block explicitly still gets exactly that fault under chaos. A job with block 0 (not area 0x84, or a short PDU) is not a fault block either, so it draws too. The draw presumably returns something outside the list, or 0, for a plain answer at the configured rate, which lands in the default branch. That is worth confirming in `ChaosPlan`.

The four new faults split by when they act. The stray 0xFF belongs to the job: I write it in the switch, before the acknowledgement that `onJob` sends afterwards, and the answer stays pending as normal. The other three act at the poll, so the job records them in a new per-link `pollFault`, reset with the other per-job flags. In `onPoll`, the late answer is sent after `LateAnswerMs` (2500) through a single-shot timer. The link may be destroyed before then, so the lambda holds a `QPointer` guard and not a raw pointer. Garbage-first writes a fixed junk prefix followed by the answer. Earlier-first writes the previous answer followed by the current one. For that I track `lastAnswer` per link, updated on every delivered poll, including faulted ones. On a link's first answer there is no earlier answer, so this fault then behaves like a plain answer. That is acceptable, but a test must not expect a duplicate there. These poll faults bypass `deliver`, so they never come in pieces.

`serveBytes` lets a test or a fuzzer feed raw bytes. It lazily creates a `Link` whose writer appends to a buffer, clears the buffer, runs `onBytes`, and returns what was written synchronously. Pieces and late answers arrive later and are deliberately not returned, and the header says so. Because the link persists, state such as pending answers and `lastAnswer` carries over between calls, which is what a multi-step test needs.

Other changes go with this. The header needs the new enum values, `LateAnswerMs`, the chaos pointer, and the memory link members, plus its comment listing the new blocks. The tool's main needs the seed and rate options wired to `setChaos`. `setChaos` copies the plan and is meant to be called before serving.

Tests should pin down the following. Through `serveBytes`, a job on DB 9022 yields 0xFF before the short acknowledgement. Polls for 9023 and 9024 return the prefixed frames, and 9024 on a fresh link returns the answer alone. 9021 returns nothing immediately and the answer after the delay. Under a fixed seed, ordinary jobs draw the same sequence of faults on every run, while explicit fault blocks keep their own fault.